The NTRIP options dialog closes when OK fails. If the restart interval or fix rate is not a whole number, or the start script cannot be written, an error appears. The dialog then closes anyway, and the settings and histories have already been overwritten. It should stay open with what was typed and leave everything as it was. The error should name the field and show the full path of the script. Text the user did not touch should round-trip byte for byte. The layout should also stop depending on fixed pixel sizes, which break under substituted fonts.

Today the OK handler calls `onOk()` and then `accept()` unconditionally, and `onOk` returns nothing. Inside `onOk` the order is wrong as well. It writes `casterPath`, sentence, indexes and position into the settings and pushes both histories. Only then does it call `writeStartScript`, whose failure just returns. So a non-numeric interval, or a script file that cannot be created, shows an error and then closes the dialog with the half-confirmed values already stored. The `listIndexes` test's "beyond the list" case probably records this as a stored 9 turning into -1.

I'll make `onOk` return bool and have the lambda accept only on true. First I read every field into locals. Then I write the script, with the position passed in explicitly rather than re-read from the edits. Only if that succeeds do I assign the settings, push the histories and deploy to a connected device. A failure then touches nothing, and the dialog stays open for correction. `writeStartScript` gets a shared stop message saying nothing was written or sent, and that OK can be pressed again. For a bad number, the message uses the field's caption label text instead of a hard-coded name. It also focuses that combo and selects its text. For a write failure, it shows the absolute native path of the script. I strip a trailing full stop from the system error text, since Windows adds one and POSIX does not, so the sentence ends cleanly.

The byte issue comes from `toAnsi` on every field. A stored value whose bytes don't survive the round trip through the shown QString gets rewritten even when the user never edited it. I'll compare the shown text against what was filled, taken from the split caster path and the stored position. If they match, I keep the original bytes. For the two editable lists, a text may also match a history entry, and I take that entry's bytes. `pushHistory` then receives the chosen entry instead of re-encoding the box text. Its order relative to clearing the boxes still matters, so the fields stay read first.

For layout, I'll drop `setFixedSize`, the `move`/`setGeometry` calls and the `adjustSize` on labels, and build a grid. It has captions over fields in four columns, the first two stretched double. Address and sentence span two columns, and port and password span the other two. The interval and fix-rate combos take one column each. `sentenceEdit` and `outputModeBox` share the same cell, since only one is ever visible. Below come a button row with a stretch before OK/Cancel, then the position grid. The old rover height was a crop at `positionTypeBox->y() - 4`. I'll replace it by hiding the type box and the three edits for a rover. Because `layOut` runs while the window is hidden, I have to activate the layout before `adjustSize`, or it won't know the row is gone. I'll create the widgets in the intended tab order.

Edge cases: a rover checks fix rate before interval and stops at the first bad one. An empty combo text, as when an index points past the list, now stops OK instead of writing -1. Password and user go through the same kept-bytes path as the rest.

Tests should pin down several things. Visibility of the position row replaces the exact heights. An unwritable script keeps the dialog open and leaves the settings file unchanged. The out-of-range stored index survives a cancelled dialog. Stored bytes that are not representable come back unchanged after OK.